With the database kept on a PostgreSQL server, every workstation connects with a single account and password read from Config.ini, and whichever workstation connects first may create the program's tables. Instead, each person should sign in to the server as their own login, with the server checking the password. Config.ini should hold no password, and any password stored there before should be dropped. Schema setup should be a one-off job for the server's administrator. A workstation should refuse to work, with a clear message, when the database is not yet set up for this program or was set up by a different version.

Today `prepareServer` does all the server work. It reads the server settings, including the user and password from Config.ini, and opens the connection. It checks our tables with `Schema::HasOurTables`. When none of our tables exist it refuses only if `PresentTables` finds other tables, and otherwise lets `CreateTables` build the schema. It then runs `noteDuplicates`. `PrepareDataFolder` calls it right away when the kind is PostgreSQL, and `ConnectServer(error)` is only a wrapper around it. So the connection identity is fixed before anyone signs in, the password has to sit in the config file, and any workstation's login needs rights to change the schema.

I want the connection to belong to whoever signs in. `ConnectServer` will take the user name and password, map the name to a login role with `ServerSetup::RoleOf`, and put the role and password into the settings it read. The settings still supply the host and database. `PrepareDataFolder` then does nothing with the server beyond closing any open connection and calling `DbEngine::ForgetStoredPassword`. That removes a password an older build wrote into Config.ini. If the config file cannot be written, it fails with the same "无法写入配置文件" message it already uses. `prepareServer` goes away.

I could keep the create-if-empty logic in `ConnectServer`, but that needs every user's role to own the schema. Instead the workstation only checks. `ServerSetup::InstalledVersion` is compared with `ServerSetup::kVersion`, and each outcome gets its own message. A negative version means it could not be read. Zero means the database was never set up. A lower number needs an upgrade, and that message also tells the administrator how to run it. A higher number means this program is too old. Creating and upgrading belong to the administrator's setup path, which other parts of the program drive through `ServerSetup::Run`.

Callers also need to tell a bad password apart from a server problem, so the sign-in screen can say the right thing. I'm adding an optional `wrongLogin` out-parameter. It is cleared first, and set when `OpenServer` fails with an error that `DbEngine::IsAuthenticationError` recognises. A second case: the login works and the version matches, but `ServerSetup::PowerOfSession` returns nothing, meaning the role is in none of our groups. That also counts as a wrong login and gets a message naming the user. Every failure path closes the connection through the shared `fail` lambda. The server branch of `PrepareDataFolder` no longer sets `serverProblem`, since it touches no server now. Whether the callers that relied on that flag still behave well needs a look. The same goes for where duplicate-number detection should run on a server, now that `noteDuplicates` is not called on this path.

Seeding in `CreateTablesOn` has to change as well. On a server the password belongs to the login role, so the seeded admin row gets the placeholder "-" when the kind is PostgreSQL. Other kinds still use `PasswordHash::EmptyPasswordHash()`, and the empty-hash check only matters there. The file needs to include `core/serversetup.h`. The other callers of `ConnectServer` (command-line tools, the benchmark, account sign-in) must pass a user and password.

Tests should check each version branch's message, including that the two non-current-but-older cases point to the setup step. A bad password must set `wrongLogin`. A valid login with no group membership must set it too, while an unreachable server must leave it false. After preparing a folder, the stored password must be gone from Config.ini. The admin row seeded on a server must hold "-".